The test sources do not follow the project's formatting rules. Include lists are out of order, with the PollWait header sitting after the others and a gtk subdirectory header placed first. Some long test::pollUntil calls are also wrapped inconsistently. The test code should come out clean under the formatter so that reformatting does not add noise to later reviews.

In this accessibility test, "tests/support/PollWait.h" comes after VirtualDisplay.h, which breaks the alphabetical include order the rest of the block follows. I am moving it up between HttpTestServer.h and ProgramRun.h. The second pollUntil call, which waits for "XP Service Pack 2 file is NOT valid!" with a 90s limit, runs past the column limit on one line. I am wrapping it so the call starts on its own line after EXPECT_TRUE(. Behaviour does not change: the same predicates, limits and failure messages stay in place.

The same reformatting probably has to go across the other test files that use pollUntil. That covers the program tests, where the gtk ProgramWindows include moves to the end, the PollWait implementation signature, and the mock NetworkManager lambdas. I would rather rerun the formatter over all of them than fix each file by hand. Nothing new needs testing here. The existing tests just have to compile and keep passing.